Looking back over the history reads the whole store and replays it before returning, and nothing can cut that short. When the live window closes mid-read, it has to wait for the read to finish. A read should end promptly once it is no longer wanted, keeping what it has so far.

Today ReadStoredLines runs ReadRows to the end of the query, then counts the untimed rows, and only then returns. ReviewEngine::Load then replays every new line into snapshots. Nothing outside can interrupt either step. The plan is for the live window to call Load on a thread of its own and stop it when the window closes, so the read needs a way to be told to quit. I'll pass a std::stop_token into ReadStoredLines. Its default is empty, so callers that never stop are unaffected. It goes before maxLines and maxBytes, because Load passes it but not the limits. ReadRows checks it before each row, ReadOpen skips the UntimedRows count once a stop is requested, and Load's replay loop checks it between snapshots.

A token is simpler than a shared flag or a timeout, and it fits std::jthread on the window side. After a stop the partial result only has to be safe to drop, since the review is then destroyed. ReadOpen now takes many bounds, so I'll group them in a small struct. A test should request the stop before Load is called and expect no lines back.